Searching the Bible by words requires typing accents exactly as the text has them. «coracao» does not find «coração», so a user without an easy way to type accents, or one who mistypes one, gets no matches. The search option to ignore accents should reach the database query. With it set, LIKE should compare letters by their plain forms. With it unset, matching should behave exactly as it does now.

Right now BancoBiblia::AbrirConjunto takes only the SQL text. PrepararConexao registers our Jet-style FuncaoLike for the two- and three-argument "like" with no user data, so the pattern compiler always compares accented letters as distinct. I don't want to rewrite the query text to fold accents: the text has to stay the same either way, and wrapping columns in a folding function would also change what the authorizer sees. Instead I'll pass a pointer to a flag, m_ignorarAcentos, as the function's user data. FuncaoLike reads it and hands it to PadraoJet::Compilar. AbrirConjunto sets the flag right before prepare, next to resetting m_selects. The compiled pattern is kept with the statement, so the mode read at compile time holds for the whole statement. The pointer can be null (the default argument), and that means never ignore accents, so any other caller of PrepararConexao keeps today's behaviour.

Abrir must pass &m_ignorarAcentos. The benchmarks should run «amor» in both modes, and I should time building the accent table on first use. A test should check two things. «coracao» with accents ignored should find the same verses as «coração» with them respected, and mark the same words. With accents respected, «coracao» should still find nothing.